The UI probe, which records what each frame draws so that tests and dumps can find widgets, cannot see several kinds of widget. Clickable text rows, the arrows and headers of collapsing rows, spinners, menus and their entries, combo-list entries and drag values either go unrecorded or get lumped into other kinds. Whether an item is greyed out is also not captured. Tests need to find and click these widgets by kind, and to tell disabled items apart. The kind names in dumps should be reachable from more than one place.

Today the probe's `Kind` enum stops at `color_button`, and `Item` records a label, colour, `checked` and a combo's value, but nothing about being disabled. Only the test-side helpers can turn a kind into its dump name, through a local `kind_name` returning `const char*`. New widgets such as `selectable_label` and `collapsing_toggle`, and combo entries, have no kind of their own to record under. Menus are a particular problem. A sub-menu entry opens a window of its own when it is drawn, so after `BeginMenu` the current window is the sub-menu, and a plain `record` would attach the entry to the wrong window.

I am adding the kinds `selectable`, `toggle` and `section`, using `checked` for "open" or "the chosen one", plus `spinner`, `menu`, `menu_item` and `drag_value`. I am also adding a `disabled` flag on `Item`. The name table moves next to the enum as a declared `kind_name` returning `std::string_view`. That keeps one list beside the enum, so a missing case shows up where the enum changes, and the old `const char*` switch in the test helpers goes away. For menus I am adding `record_parent_item`, which records against the window around the current one. Like `record`, it is a cheap inline guard on `g_enabled`. Faking this with `record_at` would need the caller to know the parent's rectangle.

The interactive set needs `menu`, `menu_item`, `drag_value`, `selectable`, `toggle` and `section`. It leaves out `spinner`, which only shows progress. `describe` should append " disabled". Tests should check several things: a sub-menu entry lands in the parent window's list, a toggle's `checked` follows its open state, each kind prints its own name, and disabled items show in dumps.